The data selection dialog opens too narrow for a long title such as "Select Data for Errormap Calculation...". The title bar then cuts the text off. The dialog should open wide enough to show its whole title along with the title bar's buttons, so users can see what they are selecting data for.

CDlgSelectData takes its title from SetTitle. Its starting width probably comes only from its own contents, meaning the check boxes and the button box, and never from the window title. A long title like "Select Data for Errormap Calculation..." therefore ends up cut off in the title bar. The fix belongs in the dialog's sizing: when the title is set, or when the dialog is shown, the width should grow to at least the advance of the title text. I need to check where the width is currently decided. I would rather measure the text than hard-code a wider fixed size, because the titles change. I also have to allow for the title bar's own buttons and for a frame font that is bold.

The test builds the dialog from an empty CDataSelection, sets that long title and shows it. It then requires the width to exceed the title's horizontalAdvance in a bold copy of the application font by more than 100 pixels. That margin stands for the title bar's buttons. The bold font makes the check hold even on styles that draw titles in bold.